The face-rules layout dump currently reports only the verdict's area. The note, the cents readout and the tuning control are placed with hard-coded numbers in the editor. Tools and tests cannot see where these sit. The layout output should also report these three areas, and it must always match what the editor actually draws.

Right now `resized()` places `noteLabel`, `tuningButton` and `centsLabel` with literal rectangles. The tuning button carries a comment saying it is wider than "CHROMATIC" needs so the longest tuning fits, and it stays centred where it always was. Only `statusLabel` takes its bounds from `FaceRules::getVerdictArea()`, so only the verdict is something the layout tool can report. If I just copied the literals into the tool, they would drift from the editor the first time someone moved a label. So I'm adding `getNoteArea`, `getCentsArea` and `getTuningArea` to `FaceRules`, declared next to the verdict one. The editor calls them, and the `--layout` output prints them as `noteArea`, `centsArea` and `tuningArea`. The help text gets updated to list them too.

The functions have to return exactly the old rectangles: (69, 24, 108, 48) for the note, (530, 237, 178, 18) for the cents and (190, 49, 380, 15) for the tuning control. The width comment for the tuning control should move with its rectangle into the new function. A test should pin those three values in the layout output. It should also check that each area fits inside the editor's width and height, so the face doesn't shift visually.